Without a microphone, the talk button in the input panel is greyed out, so pressing it does nothing and gives no hint why. It should take a press like always, record nothing, end at once and send no empty voice message. The window should say why.

Today the test builds a second InputMoreView with its trailing flag set to true and expects its voiceButton to be disabled. It also expects the MorePanel's talk button to be enabled. So a disabled button is one way the panel reacts to having no input. I want the button to stay live instead: a press should run its normal path but start no recorder, and the release should end at once. A dead button is silent, and the user is left guessing. Letting the press through gives the window a point where it can explain. That explanation belongs at window level, and I'll cover it in the room screen tests, not here.

The edge case is press then release with no recorder. The release must not crash on a null audioRecorder, and it must not hand the delegate a completed clip. The test should set a FileAudioDevice with no files, then check three things: the talk button is enabled, audioRecorder() is nullptr after the press, and delegate.completed is still empty after the release. Whether the constructor flag that disabled the button still has a use needs a look.